Two completion-handler setters in this class, the ones for public groups and for the passcode controller, are crammed onto single lines that run past the width the rest of the header keeps to. They should be reformatted for readability and consistent line length, with no change in behaviour.

The class has a row of one-line setters that move a handler into a member: setPelnixLoginCompletionHandler, setPublicGroupsCompletionHandler, setUserLoggedOutCompletionHandler and setPasscodeControllerCompletionHandler. The public-groups and passcode setters have longer type names, so their one-line bodies push the line well past what the neighbouring lines use. This is purely a layout problem. Each setter still just does std::move of the handler into m_publicGroups or m_passcode.

I'll split only those two setters into a brace-on-signature-line body, leaving the shorter login and logged-out setters on one line, since they already fit. I'm not reformatting the whole block or renaming anything, which keeps the change small. Signatures, parameter types and member assignments stay exactly the same, so callers and other files need no edits. No behavioural test applies beyond making sure the code still compiles.